There is no way to give a user a daily step goal. We want a "Daily step goal" field in the user record dialog, shown only when an existing user is edited. It accepts a whole number from 1000 to 99999, or stays empty to mean no goal. If the value is out of range, saving is refused with a warning, before the password is asked for again. The goal must be stored beside the user so that user.dat keeps its exact bytes and format. If the goal cannot be written, the user is still saved and a warning says so.

Today UserEditor loads a user's measures into EditorTexts, checks them in Save, and writes the record through WriteUser in UpdateUser. It has no notion of a goal. The legacy user.dat record has a fixed layout, and I do not want to grow it. So the goal goes in its own small per-user file in the data folder, through a StepGoal module: LoadStepGoal, SaveStepGoal, ParseStepGoal, StepGoalText and StepGoalFileName. EditorTexts gets a stepGoal string that defaults to empty, and the editor keeps the parsed value as an optional<int> m_goal.

In Edit mode the constructor loads the goal and shows it as text, so no goal shows as "". Save checks the goal right after the measure range checks and before the confirmation. A bad value returns StayOpen with only the range warning, and no password prompt is counted. After WriteUser succeeds, UpdateUser compares m_goal with what is on disk and writes only if they differ. That keeps untouched users from gaining a file. A write failure adds a Warning that begins "The daily step goal could not be saved" and the editor still closes, because the user record is already written and the goal is extra. Cancel resets m_goal from disk along with m_user, so a refused password followed by Cancel leaves the editor holding the stored goal.

Edge cases for the parse: "999", "100000", "12a" and "-2000" must all be refused. An emptied field must clear the goal, which means removing the file. I'm inferring that SaveStepGoal with nullopt deletes the file; I'll confirm that when I write it. The dialog's box filters input to at most five digits, but the editor still checks the range on its own, as it does for the other boxes.

Other places need to change too. UserData::Delete must remove the user's goal file. AddNew must treat a leftover goal file under the new id as in the way and move it aside with the old user's .dat files. Otherwise an imported folder would hand an earlier user's goal to the new one. The dialog needs a stepGoal box that is hidden in create mode.

The editor test should pin down several things. An empty goal at first. Each bad value refused with exactly the range message, zero confirmations, and no file written. 10000 saved and read back. A refused password followed by Cancel keeps 10000, both in StepGoal() and on disk. Emptying the field removes the goal. user.dat stays byte-identical throughout. Finally, a directory sitting where the goal file should be makes the save close with two messages, the second a Warning about the goal.